In the catalog editor, clicking "View Photo" hands the current photo's working file to the system viewer. If no program can open that file, nothing happens and the user gets no feedback. The editor should show an error that names the photo's path, so the user knows the viewer failed and which file it was trying to show.

Today `CatalogEditorDialog::viewPhoto` calls `QDesktopServices::openUrl` on the path from `m_presenter.viewPhotoPath()`, which returns the current photo's `storage.WorkingPath`. It ignores the boolean result, so a failed launch is silent. I want the dialog to react to a false return. The message itself should live in the presenter, next to `viewPhotoPath`, as a small `viewerFailed` that calls `m_workspace.dialogs().showError`. That keeps the text testable through the fake dialogs, and the Qt side stays a thin pass-through. I could build the message in the dialog with a `QMessageBox`, but then it would bypass the dialogs abstraction the tests observe. In the same file I am also dropping the `m_strip->scrollToTop()` call from `showEvent`. `updateHeight` stays.

The message is "No program could show the photo " plus the path plus ".". It reuses `viewPhotoPath()` so it always names the same file the viewer was given. A test should select a non-first photo whose `WorkingPath` differs from the usual `photos/` location. It should check that `viewPhotoPath` returns that working path and that `viewerFailed` produces exactly one error text with that path. The existing move-thumbnail test should also confirm that `viewPhotoPath` follows the moved current photo.